The panel can show a red overlay strip when the dryer is shutting down, but there is no way to tell the operator that the dryer is waiting on something. Add a second overlay strip, headed "WAITING FOR THE DRYER", so pending conditions are visible, not silent.

Today the screen table in this file ends with the warning strip. That entry has a caption of " WARNING", uses kWarningStripRect and styleOverlay, is hidden at startup, and is drawn by warningStripProc. That proc paints a filled background, a "DRYER SHUTTING DOWN!" headline and wrapped warning text, all with hard-coded rectangles and fonts. A waiting strip needs the same layout with different colours and text. So I am pulling the drawing into a shared paintStrip helper that takes the background, text colour, headline, line and StripFonts, rather than copying the paint code. The warning strip then becomes one caller of that helper.

In this file the work is one more row: Screen::pendingStrip, the window name "PENDING_STRIP_WINDOW", the caption " WAITING FOR THE DRYER", kPendingStripRect, styleOverlay, kWaitingStripColour, hidden at startup, and pendingStripProc. I also include warnings/pending_strip.h.

The enum value goes in just before Screen::count, so kScreenCount grows to match the array size. The row has to keep the same order as the enum, because screenRow probably indexes the array by it. The rect, the colour and the proc live in the new header and still need writing. I also need to check whether kPendingStripRect overlaps kWarningStripRect.

Tests should check three things:
- screenRow(Screen::pendingStrip) returns the new row.
- The window starts hidden.
- The warning strip still renders the same text after the refactor.